After a background run, the busy box closes while the completion is still running, so a user can start the next run before the old worker has exited. That Start reports success, but the new job can end up on a worker that will never run it, and it is lost. Each run should reliably get a worker that executes its job.

Today StartThread treats `running_` as "a worker will handle this" and returns true without making a new one. AsyncExecutor::Run takes the completion and runs it as its last act. From the user's point of view the run is over once the completion closes the busy box. Yet the worker counts as running until OnThreadExit. A Start in that window sets the new job, sees `running_`, and hands it to a worker that has already taken its last callables. I'll have the worker announce, through a new StopTakingWork called right after it takes the completion, that it takes no more work. This sets a `finishing_` flag under the mutex. StartThread then waits on `changed_` while `running_ && finishing_`. Once that wait ends, the existing join-and-recheck loop collects the finished thread and a fresh worker is created. Starting a second concurrent worker instead would break the one-worker-at-a-time rule, so waiting is the better choice.

`finishing_` is cleared whenever a new worker is started. The wait depends on OnThreadExit notifying `changed_` when `running_` drops, which I need to confirm. It can take a while with an idle-priority thread on a busy machine. The test blocks inside the completion, sets a new job and calls Start. It then checks that Start stays blocked until the completion is released, returns true, and runs the second job. It also checks that WorkersCreated is 2.